When a learner clicks a unit on the school unit page and the lesson list does not come back as a lesson list, the grid simply stays empty and nothing tells them why. This happens when a network login page answers instead of the server, when the data field holds something other than a record, or when the server sends an error code. The click should end with the usual load-failure notice. If lessons cached from before are already on screen, they should stay, with no notice. Whatever arrived instead must not be saved as the unit's lessons.

The unit page asks for the lessons under the key kivrangetLessonList_<unitId>. A good reply is written to the course-data cache and the lesson cards are drawn from it. An existing test already checks that the loading state clears and that the stored data matches the reply. What happens on a bad reply is not checked. If the body is HTML, if "data" is a plain string, or if errcode is non-zero, the page probably either drops it without a word or writes it to the cache. Either way the learner clicks and nothing seems to happen, and a later visit may read back garbage.

The other lists are getting the same handling: the course list, the levels and units behind a card, the part list, and the teacher class list. Each of them is meant to show promptMessageWidget::loadFailureText() when the reply is not what was asked for. So the lesson list should use that shared text too, not a message of its own. Testing through that accessor keeps the check tied to whatever text the other pages show. The reply also has to be validated before anything touches the cache: the body must parse as JSON, the envelope must carry errcode 0, and "data" must be an object. Only then is it stored. This probably means the reply handler in the unit widget has to decide success and failure explicitly.

There is one edge case. When the unit already has cached lessons, the page shows those first. A failed refresh should then stay silent, because the learner already sees content. This differs from the class list, where the notice shows even when earlier classes are on screen. Here I'm matching the existing cached course-card behaviour.

The test is data-driven. It seeds or clears the cache for unit 13, serves the bad body, starts recording toasts, clicks the fourth unit, and then waits for the request and for loading to end. It expects exactly one load-failure toast, or none when cached lessons exist. A short wait after that confirms no second toast appears. It checks that the first lesson is 500 when cached and 0 otherwise. Finally it checks that the cache still holds the old value or an empty string, never the bad body.